Two start-up test files each carry their own copy of the same helper. The helper starts a fixture program with a chosen working folder, waits for it and returns its exit code. Both files also fetch the system folder to use as a "foreign" working folder. The copies have already drifted in name and signature, since one takes a path and the other a wide string. The tests should use one shared way of doing this, so that a fix or change to how fixtures are launched happens in one place.

In this test file, `run_in` builds a quoted command line and calls CreateProcessW with the given working folder. It wraps both returned handles in `KernelHandle`, waits up to 30 seconds and reads the exit code, giving 0xFFFFFFFF if the start fails. The shared-units start-up test has a near-identical `run_from` taking a `std::filesystem::path`, plus its own `system_folder()`. This file also has a `current_folder()` helper. It is used only to check that the test process itself is not sitting in the system folder. That check adds little, because the probe runs as a separate process, so I'll drop it rather than move it.

I'll put `run_program_in(path, working_folder)` and `system_folder()` as inline functions in the test support header, next to `fixture_path`, which every start-up test already includes. Taking a `path` matches the caller that already passes one, and `fixture.wstring()` goes away here. The header then needs `handles.h` for `KernelHandle`, so this file no longer includes it, and its anonymous namespace empties out. Behaviour has to stay the same: the 30-second wait, the 0xFFFFFFFF sentinel both for "could not start" and as the starting value before GetExitCodeProcess, and the quoting of the program path. A shared header could have offered a fancier process runner, but keeping the body unchanged avoids disturbing the tests that depend on these exact codes.

Both callers switch to the qualified `holter::test::` names. The assertions keep their expected values: 0 for the folder probe, and 1107 or 1 for the shared-units cases. This keeps each expected exit code as it was. I'd also check that nothing else in the project still refers to the old local helpers.